Several shared names in the mode solver are still in an all-caps style that clashes with the project's current naming: the "no mode" status constant, the mode set's guided-mode count field, the report helpers, the notes list and the outcome values. Rename them to the project's style. Comments and tests that mention the old names must follow, so the documentation stays accurate and behaviour does not change.

The header declaring the all-modes search documents its record types and entry points in terms of KM_NOMODE and NGM. OrderRoot defaults its KM status to KM_NOMODE, and the comments on EMPTYSLOTS and the fill routine for slots 1..MN say empty slots get KM_NOMODE and that NGM receives the guided-mode count. The shared records are moving to kNoMode and guidedModes, with reportFile, reportPut, notes and Outcome::Go elsewhere. Once that happens, this header no longer compiles because of the default member initializer, and its comments name things that do not exist.

This is a pure rename. The constant stays at -1, and ModsetRecord's count still starts at -1 for "not counted". I update OrderRoot's initializer and the three comments so they use the new names. I keep the uppercase procedure names such as EMPTYSLOTS and ALLMODES, because this pass does not cover them. Other users of the old names probably exist in other source files and the tests, so I need a repo-wide search for KM_NOMODE, NGM, REPORT(, REPORTPUT, NOTES and Outcome::GO. The existing window tests already check that empty slots read KM_NOMODE and that NGM is -1, 0 or 3. Those tests passing unchanged, apart from the renames, is the check that behaviour did not move.